Tests that need external tools or data (FontForge, the open icon sets, Inkscape, web engine, sample family) silently skip when those are missing. On a machine meant to run everything, such as CI, that hides lost coverage. Missing prerequisites should be able to fail the run there, while still skipping on ordinary developer machines.

Today each test guards its prerequisites with a hand-written check followed by GTEST_SKIP and a message. In this test, an empty TestIconsDir() skips with "run scripts/test-icons.sh", and so does an empty FindFontForge() result, with "FontForge is not installed". A skip counts as a pass, so a CI image that lost FontForge or the icon sets would still look green. I want one shared macro, QUILLORA_SKIP_OR_FAIL_UNLESS(condition, message), that skips by default and fails when the environment asks for strictness. It will probably live in TestSupport.h, and some other test files will need that include. Each call site then states the condition that must hold, not the one that triggers the skip, so every negation has to be inverted carefully. The icon-set message gets a clearer wording: the sets are not installed, with the script named in parentheses.

Some guards have to run code before they bail out. The web-view test, for example, must close its frame first, and that call has to stay ahead of the macro. In this test the FontForge guard also has to stay before the global it sets, gFontForgeAvailable = true, so that skipping or failing does not leave that flag set. A test of the macro should cover two cases: with strict mode off, a false condition gives a skip; with strict mode on, it gives a failure carrying the message.